Once leaving a new line that holds typed text asks whether to save it, undoing the new line would ask that too whenever there is an earlier line to go back to. Undo should drop the unwritten line silently and return to the line shown before it.

Today DropNewLine handles two cases. When lineBeforeNewLine holds a number, it hands everything to GoToLine with leaveNewLineMode set, and GoToLine clears the view and leaves the mode. Otherwise it clears the view, leaves the mode and shows goToFirst itself. GoToLine is about to check MayLeaveNewLine before leaving new-line mode, and that check probably prompts "Save New Line?" when a field box holds text. Undo is already the user's decision to discard the line, so that prompt is wrong here, and a Cancel answer would leave the undo half done.

So I always clear the view and call LeaveNewLineMode first. Only after that do I go back to the remembered line, if there is one. By then we are out of new-line mode, so GoToLine should find nothing to ask about. LeaveNewLineMode now restores goToFirst, which makes the explicit line here redundant. Clearing first also keeps the typed text from looking like an edit of the line shown next. If GoToLine fails, the new line is still gone and the view is empty.

A test should cover undo of a new line with typed text. It should check that no question is asked, that the previous line is shown, and that Go to 1 is visible. It should also cover the case with no earlier line.